Batch extraction keeps a full path object per input for the whole run. Output folders repeat across inputs, and a path costs several allocations per component. A season of 2 000 files therefore takes far more memory than one of 200. Batch memory should grow by little more than the input names themselves, with the same per-file results and progress output.

The extract batch in runBatch reads plan.inputs[i] directly: folderError and source in work, source for progress.show, and a const reference plus source.string() in emit. The plan's inputs are being changed from a vector of BatchInput with filesystem paths to a compact BatchInputList. That list packs the sources into one string, stores each distinct output folder once, and returns a copy of an input from operator[]. Because of that copy, a reference to plan.inputs[i] would bind to a temporary. So in work and emit I take the input by value once and use its string source. In emit, name can then be a reference into that local copy. For progress I use plan.inputs.source(i), which returns a string_view and avoids building a whole BatchInput just to show a name.

BatchInput::source is now a std::string. handleDrop needs a look to confirm it still accepts it, probably through an implicit conversion to a path. Tests should check that extract prints the same names, status lines and folder errors as before, in input order, and that a folder error still skips loading.